DateFormatter always uses the locale's own calendar, so a fixed-format formatter can misread or mis-render dates whenever the current or chosen locale defaults to a non-Gregorian calendar. Callers such as wire-format date parsing need to pin the calendar explicitly, independent of locale, and read it back.

Right now formatterLocked builds the ICU formatter from the locale identifier and the time zone alone. The Configuration it caches against holds the pattern, the two styles, the locale identifier and the zone identifier, and nothing else. So the calendar comes from whatever the locale implies. The fixed-format parsing in the content model works around this by forcing en_US_POSIX. That reaches callers only through the locale, and there is no way to ask for a calendar directly. I'm adding an optional Calendar member with a getter and setter, both guarded by mutex_ the way setTimeZone and the other settings are. When it is unset, the locale's calendar applies as before.

For the actual effect, I set the "calendar" keyword on the icu::Locale from the calendar's name before constructing the formatter. That is simpler than building and attaching an icu::Calendar separately, and it works for both the pattern path and the style path. The Configuration also gains the calendar name, with an empty string meaning none. Without that, changing the calendar would keep serving the stale cached formatter.

A test should check two things. First, that setting a Gregorian calendar on a locale whose default calendar differs yields Gregorian years. Second, that switching the calendar after a format call rebuilds the formatter.